When the link to the machine drops and comes back, a parameter change that was still queued can be lost with that queue. The main window, and probably the parameters file, then go on showing the value as if the machine held it. Changing the open-door mode while the link is down also fails without any message. After reconnecting, the parameters shown should be the machine's real values, and a change that the machine refused should be reported to the user.

Today onCurrentMachineChanged asks for parameter chunk 0 once, and onConnectionStatus only asks for layer records. After a reconnect, nothing asks the machine for its parameters again. A change queued on the old link dies with that link, but the page still shows it. I'll record that parameters have been asked, and on which link, using device_->linkSession() with 0 meaning no link. Then onConnectionStatus calls a helper that asks again only when parameters were asked before, the session is non-zero, and it differs from the recorded one. Re-reading on every status update would flood the machine with requests, and keying on the session avoids that. If the first ask happened while the link was down, the session stored is 0, so the first real link still triggers a read.

setParameter evidently reports success as a bool, which the other call sites now check. onOpenDoorModeClicked should call sayParameterChangeRefused on failure, then still call showOpenDoorMode so the button reflects the machine's value. That means including the new header. A test should drop the link with a change queued, reconnect, and check that chunk 0 is asked exactly once for the new session.